The session keeps one flag for whether phonebook reads carry the number-kind field. Reading either memory overwrites it, so a SIM that answers without kinds changes how writes go to the phone memory, and the reverse. Each memory should keep its own answer, because a handset's SIM and phone memory can answer differently.

Today `Session::numberTypesSupported` is a single bool that defaults to true. A phonebook read sets it when the answer carries a kind field and clears it when it does not. That one value then chooses the form of SetEntryInfo and whether the editor offers a kind choice. On a handset whose SIM answers without kinds but whose phone memory answers with them, the flag ends up following whichever memory was read last. A write to the other memory then takes the wrong form.

I am making it a `std::array<bool, 2>` indexed by memory, SIM 0 and phone 1, matching how `phonebookInfo` is indexed already. Both entries start true. Each read updates only its own memory's entry. I am also adding `selectedMemory`, set to -1, to record what the last successful SelectMedia chose, so that code which only knows the selected medium can probably find the right entry. It is valid only while `link.memorySelected` holds.

Every reader of the old bool needs updating: SetEntryInfo, KindChoiceEnabled and the tests that set or check it. The tests should show that reading a SIM without kinds clears the SIM's entry and leaves the phone memory's entry true.